Several tools and tests each define their own private copy of "read a whole file into bytes" and of little-endian 16/32-bit get and put helpers. The copies differ: one reads in chunks, another reads a byte at a time. The wanted outcome is one shared set of byte and file helpers that all of these places use. That way a fix or change to reading or byte order is made once and applies everywhere.

This tool, measure_tune, has its own read_file. It opens the path with fopen in "rb" mode and reads in 64 KiB chunks into a vector. If the file won't open, it returns an empty vector. Both read_wav and main call it. The XM check test has a getc-based read_file of its own plus put16/put32. The damage generator has get16/get32/put16/put32. These are the same little-endian routines written twice. I am moving them into one header, tools/byte_file.h, with bytes_read, bytes_get16/32 and bytes_put16/32, and including it everywhere. I am not keeping a local read_file that wraps the shared one, because that would keep the scattered naming I want gone.

For this file the change is small. Drop read_file, include the header, and call bytes_read where read_file was called. The callers already cope with an empty vector. read_wav rejects anything under 12 bytes, and read_module should fail on empty input. So bytes_read must keep the empty-on-failure behaviour, and I still need to check that its signature accepts both std::string and fs::path. A test should pin down that bytes_read returns a file's exact contents, including files over 64 KiB, and an empty vector for a missing path. It should also check that get/put round-trip in little-endian order.